Copying, loading over and replacing the database can act on a file the database server still has open. After a disconnect the engine may not have let go yet, and another window or workstation may still be attached. The copy can then come out torn, or the replacement can be written to under its new name. These steps should wait until no engine has the file open. If it stays open, they should fail with a clear Polish message. Separately, when the program runs under a low `ulimit -f`, backup and restore should refuse up front with a message naming that limit, not die mid-way.

Today the copy action in the main window removes leftover dated `*.kopia` files in the target's folder and then calls KopiujPlikBezpiecznie straight on the database file. ZamienBaze and WczytajBaze rename files over the database in the same way, assuming that "disconnected" means the engine is done with it. That is not guaranteed. The engine can keep the file open for a moment after our own detach, and another process may be attached. A byte copy of an open database can be inconsistent, and a rename over a file the engine still writes leaves it writing into what is now the database. OdtworzBaze has a related gap: its caller proceeds as soon as the restore returns, possibly while the engine still holds the result.

The engine holds a shared flock on every database file it has open. So the cheapest reliable test is to open the file read-only, without following links and without blocking, and try a non-blocking exclusive flock. EWOULDBLOCK means the file is still busy. Closing the probe descriptor drops our own lock, so the probe leaves nothing behind. I poll every 20 ms up to a timeout, CzasZwalnianiaBazyMs, set to 30000, and expose it as CzekajNaZwolnienieBazy. If open fails, the file is missing or cannot be examined, and I return true and let the real step report the problem. I choose this over reusing the existing "other connections" check, because that check asks the server about its attachments. It says nothing about another process's engine or the lag after our own detach, while the flock covers both.

The copy logic now lives in a new KopiujBaze: wait, then clean up leftovers, then call KopiujPlikBezpiecznie with the same arguments as before. The main window calls KopiujBaze instead of doing it inline. ZamienBaze and WczytajBaze wait on both the database and the incoming file before the safety copy and the rename. When the file stays busy, the message says it is still open by the database server, perhaps via another window or workstation. OdtworzBaze's contract gains the promise that it returns only once the engine has released the restored file.

The file-size limit is a separate failure. The engine memory-maps its lock table and monitoring data, created at 1 MB each. Under an `ulimit -f` below that, the engine is killed on its first access past the limit. The user then sees something like a lost connection, not the real cause. PowodLimituRozmiaruPlikow reads RLIMIT_FSIZE and returns a Polish reason when the soft limit is finite and below 1 MB. ArchiwizujBaze and OdtworzBaze throw BladBazy with that reason before starting the engine. A limit above 1 MB but below the database size is a different case: the restore has to report it as the size limit too, and leave no partial file.

Edge cases: a symlinked path is not followed by the probe. If the lock disappears between the probe and the copy, the worst outcome is a wait that was not needed, not a wrong copy. The soft limit can be RLIM_INFINITY, which counts as allowed.

Tests should pin down the following. A restore run in a child process with a 500 KB limit, and one with a 3 MB limit against 2 MB of data, should both print the "Odtwarzana baza danych przekroczyłaby…" message, exit normally and leave no target file. Copy, load and replace should wait for a second attachment that ends shortly after they start, rather than copying from under it.